This source file does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces: the return in `methodInvocationWithObject` and the placeholder-replacement call at the start of `invoke()`. Neighbouring files are being reformatted the same way. The file should match formatter output exactly, with no change in behaviour, so later diffs stay limited to real changes.

Two spots in this file do not match formatter output. In `methodInvocationWithObject`, the continuation arguments to `initWithObject` are aligned under the opening parenthesis, and the formatter prefers breaking right after it with a plain four-space continuation indent. In `invoke()`, the call to `VXInvocationReplaceVXObjectPlaceholder::unarchiveAllObjectPlaceholdersThatAreArchivedAndReplaceWithObjectUniqueIdIndexerOfObjectIfExists` cannot fit on one line even when the arguments are moved down, because the qualified name alone is too long. The only break left is after the `::`, with the member name on its own indented line and the arguments one level deeper. That looks odd but it is what the formatter emits, and hand-tuning it would just be undone on the next run.

Nothing semantic should move. The same four values are still moved into `initWithObject`. `invoke()` still passes `*this` and `id(invocationObject())` before building the performer. The other files in this pass are reformatted in the same way, though one of them also carries a behaviour change of its own. For this file, a test adds nothing new. The existing invocation tests should still pass unchanged, and re-running the formatter over the file should report no further differences.